The game reads the sunset skybox's six face images at startup, along with everything else, even though most sessions never switch to that sky. That is about 6 MB of texture held for nothing, and the memory freed while building the terrain and decoding images stays resident in the process. The sunset sky should be read only the first time the player picks it, and only once after that. If one of its faces is missing, the game should keep running until that sky is chosen, then name the file and exit with status 1. Resident memory should drop back after these heavy frames.

Right now `loadResources` loops over the six faces and loads both `skyboxes[0]` and `skyboxes[1]` in one pass, so the sunset directory is read at startup whether or not the player ever presses the key for it. That is 6 MB of decoded texture for a sky most games never show. A second problem is separate from that one. When `draw` recompiles the display lists, decodes images, or hits new renderer states, it leaves freed heap behind. glibc keeps that memory in the process instead of returning it, so the resident size stays high after the spike.

For the sky, I'll move the loading of one skybox into a helper that takes an index. The helper returns early if that sky's first texture id is already nonzero, so it is idempotent. `loadResources` calls it for sky 0. The draw path calls it for `currentSkybox` just before drawing the sky, inside the `if (camera)` block. Loading in `draw` rather than in the key handler keeps the GL work where a context is known to be current. It also covers any other way `currentSkybox` might change. Checking only `textures[0]` works because a successful load fills all six faces at once. If a face is missing, I expect `loadTexture` to report the path and end the game with status 1, as it presumably already does at startup, but I should confirm that it exits rather than leaving a zero id. Otherwise the sky would be retried every frame. The clamp mode becomes `GL_CLAMP_TO_EDGE` directly in the helper, which should match the `clamp` value the old loop used.

For the heap, I'll add a `heapToTrim` flag. It is set whenever a sky is loaded and whenever the terrain lists are recompiled. At the end of `draw`, if the flag is set, I call `malloc_trim(0)` and clear the flag. The call is guarded by `__GLIBC__` and needs `<malloc.h>`. Trimming once per heavy frame, instead of every frame, keeps steady-state frames cheap, and the flag lets each source of churn ask for a trim without knowing about the others. The header needs the new method declaration and the flag.

A GL test should run some frames with the day sky and record the texture manager's read count, then check that all sunset ids are still zero. After pressing 2 and drawing one frame, the count should rise by exactly six and the sunset ids should be real textures. The pixel at the top of the screen should change visibly. Cycling through the keys 1, 2, 3 and 2 again must not read anything more. An end-to-end test should delete one sunset face and play with other skies while the game stays running. Picking the sunset should then exit with status 1, with that path in stderr.